The launch services still work with Qt's SSL certificate type for the extra store-lookup authorities, so launch code depends on Qt's TLS module directly. I want that dependency gone, using the project's own certificate type. The logging categories are also defined separately in each source file, and I want them gathered in one place.

Today `DesktopLaunchServices::Options` carries `extraAuthorities` as a `QList<QSslCertificate>`, and the header includes `<QSslCertificate>`. `storeLookup()` builds its authority list from that field and adds whatever `StoreLookupClient::certificatesFromFile` reads from `extraAuthoritiesFile`, so both sides use the same Qt type. I am moving the field, the local list and the `fromFile` result to `TlsCertificate` and dropping the include. This only works if `certificatesFromFile` returns that type too, which I still need to check. The header comment says the file is read on the first store request and not at launch because that loads the TLS backend. I am rewording it to say the file is not needed for the first frame.

For logging, this file defines its own `launchLog` in an anonymous namespace, and `qmlsetup` defines `lcLook` at file scope. Declaring both in one shared `logcategories` header avoids duplicate or clashing names. The warning for an unreadable file then uses `lcLaunch`. The category string "lumivex.launch" should stay the same so existing logging rules still match, and I need to confirm that in the new definitions. Callers that fill `extraAuthorities` have to switch types as well.